Holding F7 or F8 in the main window should rewind or fast-forward and keep the matching spool button held down until the key comes up. Today the menu's key binding takes these keys away from the window's own key handling, so the key's release is never paired with its press. Auto-repeat must not restart spooling, and the menu entries must stay enabled.

When AddItems builds the menu, it gives every item whose text has a tab a QAction shortcut taken from the text after the tab. That includes kCmRewind and kCmFastForward. A shortcut fires on the press and probably reaches the window before its key handling does. It reports no release, so the window cannot hold the spool button and then let go of it. Reacting in the action's trigger would not help for the same reason: a shortcut never sees the key come up. So I leave the shortcut unset for just those two ids. The tab text stays, so the menu still names the key, and the action keeps its command.

While here, I am dropping the public Hotkeys() accessor and moving its "null without an X server" note onto pHotkeys. That only holds if nothing still calls the accessor, and I need to check the callers first.

The test should pin down several things for each key. A press starts spooling and shows the button down. An auto-repeated release and press keep it spooling, with nStarts still at 1. The real release stops spooling, lifts the button and leaves the player stopped. Finally, both commands should have an empty shortcut and still be enabled.